The Print, Print Preview and Copy commands in the main window do nothing today. A user who has a reduction chart, a plan sheet or a document open cannot print it, preview it or put it on the clipboard. Printing should work from the active window. Chart, plan sheet and document each print in their own layout, and the preview must show exactly what the printer gets. Cancelling the print dialog must print nothing. The input form and the browser print nothing. Copy should put the chart, the sheet or the document text on the clipboard without raising any errors.

`MainWindow::run` already dispatches commands such as ChartOptions and ClearInputs. It has no case for Print, PrintPreview or Copy, so those menu entries do nothing. The drawing work belongs in an output module: `print_KHPE_chart`, `print_sheet`, `printRichText` and `printerFor`. The user interface also needs a `printDialog` that returns a request holding the printer name or a PDF file, the copy count, and an orientation of 1 or 2. The window itself only has to decide what is active, ask the user and pass things along.

I add two members, `printActive(bool preview)` and `copyActive()`, and give each command a case in `run`. `printActive` returns at once unless the upper-cased `activeViewName()` is FRMSHEET, FRMCHART or FRMDOCUMENT. That covers the input form and the browser without naming them.

I put the actual drawing in one local lambda that takes a printer, a copy count and an orientation. Both the preview and the real print call it, so the two cannot drift apart. I could write separate preview and print paths per view, but that invites exactly the mismatch the user would notice.

The three views handle errors differently. The chart and the sheet report failures through `ReportError`, with a "printmod - …" source label. The document shows the error number and description in a Critical message box under `sTitle`. The chart print runs under a `BusyCursor` and takes both logos from `LogoLoader`. The sheet gets `planSheetHeader(m_case)` and a footer built from `Clock::today()`, so tests can fix the date. The document gets 1440 on each margin.

For the preview I use a `QPrintPreviewDialog` set to A4 and connect `paintRequested` to the lambda. It passes the printer's own copy count and orientation 0, which `print_sheet` treats as portrait. For a real print, an empty result from `m_ui->printDialog()` means the user cancelled. In that case I restore the cursors and return before any printer exists, so nothing is written. Otherwise `printerFor` builds the printer and I pass on the requested copies and orientation.

Copy must never complain, so each branch checks that its view pointer is set and otherwise does nothing. I compare the view names exactly as the views report them, which is probably mixed case: "frmchart", "frmDocument", "frmSheet". This differs from the upper-cased check in `printActive`, and I should confirm the spellings before relying on them. The chart copies its `picture()` as an image. The document copies `rtfOfRange(0, 10000)` under both "Rich Text Format" and "text/rtf", so Windows-style and MIME-aware targets both accept it. The caret then goes back to position 0 with nothing selected. The sheet selects rows 1 to 36 and columns 1 to 4, copies that range, and then collapses the selection back to cell 1,1.

Tests should run against a `RecordingUserInterface` with queued print requests that point at a PDF file, using `pdfinfo` and `pdftotext` to inspect the result. A computed chart printed with 3 copies and orientation 2 should still come out as one page. That page should carry the "Reduktionskurve für Hund Bello (Besitzer: Meier)" title and the "Erstellt mit KORVALO ® am 07.12.2026" line under a fixed clock. A cancelled print dialog should leave no file and no messages. Print on the input form should never open the dialog. The sheet header variations and the clipboard contents deserve their own cases too.